When the audit record is read, the mission end and data end are computed from sample count times interval in minutes. The logger holds that product in 32 bits. A product past that limit currently still yields a date as long as it lands inside the calendar, for example 200-minute samples ending in the year 8416. Such an end should be treated as unusable, the same way a date past the calendar already is: fall back and report it.

Right now LeeAuditoria passes qint64(c.NumMuestras) * c.Rango, and the same with c.UltimaMuestra, straight to link::SumaMinutos. The only failure it catches is a result that falls off the calendar. The device works with a 32-bit minute count, though, so any product above qint32's maximum is something the logger itself could never represent. The current test covers only 255 minutes, where the mission end already fails at the calendar but 24576 samples still give a data end; the 200-minute case, ending in year 8416, is not in it. I'll wrap the multiplication in a small local lambda. When the product exceeds the qint32 maximum, it returns the qint64 maximum instead. SumaMinutos then probably rejects that value as it does any date past the calendar, so the existing falla path handles it. I don't need a second error branch, and both the mission-end and data-end computations stay consistent. The product is formed in 64 bits first, so the comparison is exact.

For the test, I'll set the interval byte to 200 and re-stamp the record. I expect only the start-date message. FinMision should fall back to fechaRespaldo(), because its product overflows the 32-bit count. FinDatos should still come out as fechaRespaldo() plus 24576 × 200 minutes, so the data end still gets its date.